Replay error replies (bad JSON, a failed validation, a thrown exception) are written by a private helper in this file, while design requests get their answers from the process module. Every error line should come from one place so the two paths cannot drift apart in shape.

Today `ReplayLine` sends design requests straight to `process::ParsedDesignAnswerLine`. Every other failure goes through the local `Error`, which wraps the message as `{"error": what}` and dumps it with `Dump`. `Dump` uses the replace error handler, so odd characters in a message turn into replacement characters instead of throwing. That leaves two writers for what should be one kind of line: the design path forms its own answers, and this file forms its own errors. I want the process module's answer-writing code to own the error line as well. So I am dropping the local `Error`, including `process/design_answer_writing.h`, and calling the shared writer from all three error branches. I keep `Dump` here because other code in this file may still use it.

I still need to check that the shared writer produces exactly `{"error": ...}` with the same replace handling. Otherwise a `what()` text from a parse error could start to throw inside the catch block. Alongside this, `ParameterOfKey` is going away and `form::FieldUnit` is arriving, so I need to make sure nothing here depends on the former. Tests should cover three cases: non-JSON input, a request that fails `Validate`, and a request whose `Run` throws. Each must give the same error line as before.